Opening a large program is slower and uses more memory than it should because the row layout is rebuilt in two passes. Every item is first measured into a temporary list of rows, and only then is the tree built from that list. Measuring each row also looks the item up again by index just to decide whether it is visible. A full rebuild should measure each item once, in order, and place it straight into the tree. Visibility must match what the item list reports today, so that heights, widths and hidden rows come out exactly as before.

Today `CRowLayout::Rebuild` reads `m_items.GetSize()` and reserves a `std::vector<CRow>` of that size. It fills the vector by calling `Measure(i)` for each index, then clears `m_nodes`, `m_free` and `m_dirty`, resets `m_stale`, and hands the vector to `Build`. `Build` keeps a right spine. Each new node pops the spine entries with lower priority, pulls their totals as they leave, and adopts the last one popped as its left child. A final pass pulls what is left on the spine and returns its bottom as the root. For a freshly opened program, which is measured whole, that means a copy of every row in memory at once. It also means a lookup per index inside `Measure`, even though the rows are wanted in the same order the items are stored.

The tree-building step itself is fine and doesn't need to change. What costs is the staging vector, plus going through the index for each item. I'll split `Build` into two pieces: a per-row step that does the spine work for one row, and a closing step that pulls the remaining spine and returns the root. `Build` stays as a thin loop over those two, since `Replace` and any other callers still pass it a ready-made vector. `Rebuild` can then walk `m_items` directly, measure each item, and append its row right away. The alternative is to keep `Measure` and only drop the vector. That would keep the extra lookup, which is half the point.

Visibility needs care because it now lives in two places. The rule to reproduce is the one `CObArrayEx::IsVisible` applies. An item is visible if it has no section, or its section is expanded, or it is itself the section header (`kItemSectionHeader`). A visible item gets `{GetHeight(m_metrics), GetWidth(m_metrics)}`. A hidden one keeps a default-constructed `CRow`, which is probably zero height and width. I need to check that `Measure` applies the same rule, and I'll note in a comment where the rule comes from. That requires including the section-items header for `CSectionHeader`.

The reset of nodes, free list and dirty set now happens before any measuring rather than after. That is harmless, because measuring doesn't touch the tree. The reserve of `m_nodes` moves onto the item count. An empty list has to leave an empty spine, so the closing step returns -1, the same as now. While I'm in `NewNode`, I'll build the `CNode` in one aggregate initialiser: no children, a fresh priority, a count of 1, and sum and max width taken from the row. I must keep the field order in that initialiser exactly matching the struct. The long explanation of the spine technique moves to the header, next to `Build`, where the new declarations go.

A test should rebuild a list that mixes items outside any section with a collapsed section and an expanded one. It should check that each index's row equals what `Measure` gives, and that rows in the collapsed section are empty except for its header. It should also check that total height and maximum width match the sums. An empty list should still give a root of -1, and building through `Build` with the same rows should give identical totals.